Advertisers who open the reports get figures that have nothing to do with them. The report endpoint only ever reads the publishers' per-day rows, so an advertiser sees no impressions, clicks or spend for their own campaigns. The seeded demo data also hard-codes campaign and wallet spend figures that no per-day delivery backs up. Advertisers should get a report of what their campaigns delivered, by date, campaign and country, including spend. The seeded totals should add up from that delivery. The notification feed's lookups by user and time, and by sequence number, should also stay fast as the table grows.

Right now the schema holds report_rows, which covers the publisher side: requests, fills, impressions, clicks and the micros columns for gross, fee, real fee and margin, keyed by merchant. Nothing records what an advertiser's campaign delivered. So the report code has no source for the advertiser view, and the seed data writes campaign total_spend and today_spend, plus the wallet's spent figure, as fixed literals. I want a separate delivery_rows table with date, advertiser_id, campaign_id, country, impressions, clicks and spend_micros.

I could add advertiser columns to report_rows, but that table is built around the publisher's revenue split, and report_rows_cover is a wide covering index shaped for those sums. Mixing the two would bloat that index and blur the scope. A separate table keeps the publisher path untouched. The report code can pick the table by RoleView::Advertiser, filter on advertiser_id, and return zeros for the publisher-only sums. For that I index delivery_rows on (advertiser_id, date), which matches that filter and the date range. The new table also has to go into data_tables(), so that wiping or reseeding clears it along with report_rows. Otherwise stale delivery would outlive a reset.

The notifications table only has an index on (user_id, seq). The push path now takes the next sequence number inside the INSERT with MAX(seq), and that wants an index led by seq. Feed queries that page or filter by time per user probably want (user_id, created_at). I'm adding both indexes with IF NOT EXISTS, so existing databases pick them up on startup.

Edge cases: a campaign with no delivery (the draft one) should produce no rows and report zeros, not break the ungrouped sum. Money metrics have to treat spend as money. A test should seed delivery and check three things: an advertiser's report sums match the campaign's total_spend_micros, another enterprise's rows never show up under the advertiser filter, and resetting data empties delivery_rows.